An aircraft's climb or descent now stops only when the leg's due time passes. Because the aircraft keeps to its record's time, it can overshoot or fall short of the leg's end altitude. The climb should end exactly at that altitude. When the aircraft is landing, it should keep descending.

Today lf_airClimb zeroes altitudeStep and pitchStep once lf_now() reaches the front situation's due time, unless a flare is under way. Nothing compares the aircraft's altitude with the situation's altitude. If the aircraft reaches the target early, it keeps climbing past it. If it is late, it levels off short. The stop should be driven by altitude instead. I take left as the situation's altitude minus position.altitude. If left has reached zero or crossed it in the direction of altitudeStep, both steps are zeroed. If the step is larger than the remaining gap, it is clamped to left so the next step lands exactly on the target. I test by sign rather than equality so floating-point values cannot skip past the target.

The function returns early when flareStage or landingMode is nonzero, so a landing keeps descending. It also returns early when the situation is not airborne or has a nonzero extension. Those cases probably have other owners or a target altitude that means something different. Whether every caller expects the due-time stop to be gone still needs a look. Tests should check a climb that levels at the target, one that is clamped on its last step, a descent handled the same way, and a landing aircraft that keeps going down.